Running a lowered program through the native driver always fails at the end with "output export is not available in this build yet", so no output streams come back even when every row runs. The driver should return the collected outputs as real stream objects.

Right now `run_lowered_program` runs the rows, records `row_execution_ms`, and then calls a local stub, `export_collected_outputs`. That stub ignores the `OutputCollectors` it is given and always returns `fail(...)`. The `!streams` branch then turns this into a `RUNTIME_ENGINE_NATIVE_EXECUTION_FAILED` diagnostic tagged `output_streams`. So every run that gets past row execution fails on purpose. The stub's own comment says it only holds the place until the collectors can export natively.

That support now lives in the output layer, so I want to delete the stub and call `output::export_output_streams(*collectors)` from the new `output/stream_export.hpp` header. I am not building Python objects inside the driver, because conversion belongs with the collectors. The alongside change to `output_pyobject` already handles per-value conversion, using the shared `common::civil_from_days` calendar for dates. The error path and the timing around the export stay the same. A test should run a small program end to end and check that streams come back. It should also check that a failing export still produces the `output_streams` diagnostic with the export's error message.